The per-token drive lets us step a generation workflow one iteration at a time. However, nothing in the turn code checks that the tokens the workflow emitted into its declared token output are the same tokens the decode core committed. The full generation path already enforces this and reports a specific error, but a turn built on the per-token drive cannot do the same check.

I want a way to compare a drive's emitted stream against a committed token list. It should fail with the same wording the generation path uses, so both paths hold the workflow to the same rule.

There is a second problem. When an emit has a valid length, the single row is published under a row name and not under the bare output name. The emitted-token read then comes back empty, and it should not.

Right now, per_token_drive_emitted_tokens flushes the append buffers, collects the workflow outputs and looks up the first declared token output by its exact name. If that name is missing, it returns an empty vector. An emit with a valid length publishes its one row as the output name plus ".row.0", so a one-row drive looks as if it emitted nothing. I'll fall back to that row name, but only when drive.rows_ is 1, because with more rows there is no single right answer.

For the identity check, I don't want to copy the error message text into turns. run_generation_workflow builds it inline, so I'll move it into a shared workflow::token_stream_mismatch(emitted, output, committed). That function will be declared in the workflow driver header, and run_generation_workflow will call it, which keeps the two paths from drifting apart. The new check_token_stream_identity reads the emitted int64 ids and narrows each one to TokenId. A negative id, or one above TokenId's maximum, is an error of its own; I won't truncate it silently. The check then compares lengths and each element, and reports the mismatch using the output name "tokens". That name is probably the declared output in the per-token setups, but it is worth checking against other callers.

The test should drive a small loop that emits 10, 11, 12. The check should pass against exactly that committed list. It should fail, with the exact message, against a shorter list and against a list that differs in its last element. Those cases cover both the length comparison and the element comparison.